The sales ticket on the sales screen exists only inside its grid widget. Lines are kept in hidden cells and read back from them, and the running total is a plain double. Because of this, the sale and the stock transfer are saved from a loose list of lines plus a separate total, and nothing ensures the two agree. The ticket cannot be checked apart from the screen. The ticket should become a plain value, with its lines and a Money total that are always valid. The grid should only display it. Saving a sale or a transfer should take that whole value. Screen behaviour and crash recovery of pending lines must stay as they are.

Today `pos::Ticket` is a QObject built around the `QTableWidget` Grid. It keeps each line in the grid's hidden columns (hidden price, cost, type) and keeps the captions in row 0. A trailing empty row is where the next line goes. The total is a double. The screen goes straight to that object for everything. `renglonSeleccionado()` reads the grid's current cell. `GuardarVenta` fills `DatosVenta` from `todas()` and `total()` separately. The transfer passes `todas()`, `total()` and `estacion()` to `guardarTraspaso`. As a result, the data, the persistence of pending lines and the presentation are all one widget, and the total can drift from the lines.

I am splitting these roles. `Ticket` becomes a value type: ordered lines numbered 1..n and a Money total. It refuses any change that would leave a bad quantity, price or amount. A QObject around it keeps this station's pending lines in `tbltmp_ticketpendiente`, emits `totalCambio`, and does `restaurarPendiente()`. A table model presents that object in a `QTableView`. Grid becomes a `QTableView`, and the form holds both the pending-ticket object and its model. The model calls `mostrarEn(Grid)`, and the column constants such as `ColParte` now live on the model, so `columnas::crecerCon` takes them from there. I considered keeping the `QTableWidget` and syncing it from the value. But then the grid would remain a second copy of the state. A model over the value means there is one source.

Selection has to be translated, because the view knows nothing of ticket lines. In `BitBtn2Click` I ask the model for the line under `Grid->currentIndex()`. The existing `r == 0` guard then has to cover the caption row, the trailing empty row and an invalid index. The model's mapping should return 0 for all of those, and I need to confirm it does. The Delete key on the grid probably reaches the same path, so it gets the same treatment.

The total is now Money. `formato::moneda` takes a double, so in the credit confirmation I convert with `toDouble()` for display only. Saving no longer assembles lines and total by hand. `DatosVenta` takes the whole ticket value through `valor()`, and `guardarTraspaso` takes the value and the station. Both need matching changes where they are declared and implemented. Whatever they store must read the total from the value rather than from a separate argument.

Other things have to follow. The header swaps its include to the new pending-ticket header and forward-declares the model. `ticket()` returns the new type, and the quotation dialog reads and extends the ticket through that accessor, so it still needs a look. The `QTableWidget` include and forward declaration go away. Any other code that reached into `grid()` or the old column enum must move to the model.

The tests should pin down the layout the rest of the system expects:
- Two rows when the ticket is empty: the caption row and the trailing row.
- Row 0 hidden, since the header shows the captions.
- Columns 9 to 11 hidden.
- After adding a line, the current index sits on the trailing row.
- Cell values read through the model as before.
- Selecting a row with `setCurrentIndex`, then Delete or "Quitar Producto", removes that line and gives its stock back. Answering "No" keeps the line.
- A negative quantity gives a total that compares equal to Money -160 and still blocks finishing the sale.